The program takes noticeably longer than it should to show its main window. The application icon is looked up in the icon theme before the window is created, and that lookup costs about a tenth of the start-up time. The window should appear as soon as possible, with the icon arriving right after it. The task bar, the desktop entry match and the window icon should still end up the same as today, without slowing the first paint.

Today StartProgram calls QApplication::setWindowIcon(ProgramIcon()) right after setting the title. That runs before CreateForm, so the icon theme lookup sits on the critical path before anything is on screen. By the comment I am adding, it is about a tenth of the start. I could move the call to just after CreateForm, but the window still would not have been drawn yet, so nothing would be gained. A plain QTimer::singleShot(0) queued before show could run before the first paint, depending on how events are ordered. The dependable point is the window's first Paint event. So I attach a small event filter object, parented to FormCuesmith. On the first QEvent::Paint it removes itself and queues the icon setting with a zero timer, so the paint finishes first. Then it deletes itself. The filter always returns false, so painting is never swallowed.

For edge cases: if the window is never painted, for example when the help options exit early or the window is never shown, the icon is simply never set. The parent still frees the filter. Paint events may also come from child widgets, but the filter is installed only on FormCuesmith itself, so only its own paint counts. Queuing the work on `this` means it is dropped if the form goes away before the timer fires. The desktop file name stays where it is. A test should check that the application icon is null before the first paint and set afterwards, and that the filter is gone after that.